With method 4 (C-type multi-layer), the solver halves the division pitch until its results stop changing, down to a finest element length. The per-section element lists, however, are sized only for the first division pitch. As soon as the solver refines, the element count outgrows the lists, so a refined run cannot keep its elements. The lists should be sized for the finest division method 4 can reach, with a sensible size limit, while method 2 keeps its present sizing. A test should pin the counts on a known layered case.

Today `case_area_sizes` fills a single `matrix_elements` count. For method 4 it comes from `count_elements` at `custom.division_pitch`, and for method 2 it is one element per layer. `alloc_matrix_area` then gives every section's rigidity, length and other lists exactly that room. This count is also what bounds the transfer-matrix work rows, and `count_elements` refuses anything above `kMaxMatrixElements`, which is derived from `kFieldMatrixBytes`. For method 2 that is enough. For method 4 it is not, because the solver keeps halving the pitch while the half is at least `kFinestElementLength` (0.02 m). Each halving roughly doubles the pieces per layer, so the lists overflow at the first refinement.

I want two numbers instead of one. `matrix_elements` stays as it is documented: the count at the division pitch, the solver's first room. A new `matrix_element_list` is the count at the finest division. To get the finest pitch I count how many halvings the solver may make with a small `pitch_halvings` helper. Then I scale the pitch with `std::ldexp` by minus that count, so the finest pitch is exact and not built up by repeated division. I run `count_elements` again at that pitch. That reuses the same layer walk, the same `pitch_pieces` remainder rule and the same spare elements, so the list count matches how the solver actually cuts. I could have just multiplied the first count by a power of two, but the remainder pieces would not line up with the solver.

The limit needs care. `count_elements` checks against the field-matrix limit, but a list row is one real value, not a field matrix. Holding the finest-division list to that tighter bound would refuse cases the lists can hold. So I give `count_elements` a `most` parameter, defaulting to `kMaxMatrixElements`, and pass `kZeroFillLimit / kRealBytes` for the lists. The work rows still need a look, to confirm they do not silently assume the finest count.

On edge cases, `pitch_halvings` would loop for ever on an infinite pitch, so a non-finite pitch returns 0 halvings. A zero or negative pitch gives 0 halvings as well, since the first half is already below 0.02. It is refused anyway by the first `count_elements` call, which runs before the finest-division count. For pitches below 0.04, no halving is possible, and the list count equals the first count. In `alloc_matrix_area` I use the larger of the two counts as the room. That keeps the lists at least as large as the first division, even for method 2, where `matrix_element_list` is simply set equal to `matrix_elements`.

The header comment on `CaseAreaSizes` and on `case_area_sizes` needs updating to describe both fields. The constant and helper also need declaring there, because the solver probably uses the same stopping rule and should share it rather than repeat it. The report for method 4 can then print the longest element against the set pitch, to show which division the solver settled on. It should check the count against the list room before reading the lengths.

The test should pin several things. First, `pitch_halvings` on 0.5, 0.1, 1.0, 0.04, 0.0399, 0.02, 0.0 and infinity. Second, on a three-layer case with the tip at -6.3 and pitch 1.0: 3 + 4 + 5 elements at the first division, and 80 + 122 + 5 in the lists at 1/32 m. Third, method 2's list count equal to its element count. Finally, an allocated section room of 207.